When a second start of the program hands its request to a window that is already running, the request has no deadline in it. The receiving window cannot tell how long the sender is willing to wait, so it has no way to drop or cut short work the sender has already given up on. The handoff message should carry the sender's deadline in milliseconds so the running window can respect it. A negative value should be sent as zero, and a malformed value should be rejected like any other bad message.

Today EncodeHandoff writes the header, then a field count, then each field as a decimal length, a line feed and the bytes. DecodeHandoff reads all of this with one number lambda that parses a decimal ending in a line feed. It sets bad when the text is not a number or exceeds kMaxHandoffBytes, and it returns false without marking bad when the bytes simply end too early. THandoffRequest has a deadlineMs that never crosses the wire, so the receiver has nothing to go on.

I'll put the deadline as its own decimal line right after the header, ahead of the field count, so the framing stays uniform. On the encoding side I clamp it with std::max to zero, since the decoder parses into std::size_t and could not take a sign. The existing lambda caps every value at kMaxHandoffBytes, which makes sense for lengths but would reject a realistic deadline. So I'll give it the cap as a parameter. The field count and field lengths keep kMaxHandoffBytes, and the deadline gets ~size_t{0} >> 2, which fits in int64_t and makes the cast back into deadlineMs well defined. The rule of marking bad when no line feed appears within 20 bytes still covers the longest value the deadline cap allows.

This changes the wire format, so a sender and receiver from different builds won't agree. The old layout would now read its field count as the deadline. The header probably ought to change too, and kHeader needs a look. Tests should round-trip several deadlines: zero, a negative that comes back as zero, and a large value. They should check that a non-numeric deadline sets bad, and that a message cut off before the deadline's line feed returns nothing without setting bad.